The conversion's hooks into the macro code and its view for the prediction layout are loose globals. Resetting the prediction state leaves a stale view behind. Tests then have to clear it by hand, and it can leak between cases. The view should belong to the prediction state and be reset with it.

Today ConnectConversion assigns two free globals. One is conversionHooks, which macro injection consults to see whether the reading or the committed text is empty and to backspace in either. The other is conversionView, which candidate-key layout reads for the current reading and the ime-only mode. Neither is part of a state struct. So ResetPredictState, which puts every PredictState value back, does not touch the view. A test that swaps predictState for a fresh PredictState keeps whatever view was set before. I am moving the view into PredictState as a zero-initialised member, with the ConversionView type declared beside it. A value-initialised member means a null reading hook, which the layout is meant to treat as an empty reading in all-candidates mode. The hooks move into macroState in the same way. That header and the macro code's uses still need a look.

Because the view is now wiped by a reset, ConnectConversion probably has to run again after any ResetPredictState during live use. I should check where resets happen. The candidate-keys test that sets the view once before its loop would lose it after the first case's reset. It now has to set the view inside each case. A test should pin down that ResetPredictState clears the view and that the mode key still follows the reading and mode.